When a session is set not to use the screen cursor, entering and leaving yield mode still reads the system tick counter to record cursor timestamps, and the cursor check still looks up the application handler. The cursor-off path should do no cursor-related work at all, so busy/yield transitions stay cheap when the cursor feature is disabled.

In BeginBusy, when FBusyLevel reaches FYieldLevel, the code stores GetTickCountNoZero() into FYieldCursorTick without condition. EndBusy does the same for FBusyCursorTick when the yield level unwinds. CheckScreenCursor first calls IB_AppHandler() and only then tests FUseCursor, so it always does the handler lookup even though the flag alone already says there is nothing to do. When FUseCursor is false these reads are wasted. The comment I'm adding states my assumption: the two ticks exist only to time the screen cursor. I still need to confirm that nothing else reads FYieldCursorTick or FBusyCursorTick while FUseCursor is false, because with the guard they keep stale values.

I will guard the two tick writes with FUseCursor and make FUseCursor the first check in CheckScreenCursor, so it returns before the handler lookup. I'm not moving the check up to the callers, because CheckScreenCursor is probably called from other places too. The OnBeginYield and OnEndYield callbacks and the level bookkeeping stay unconditional. One edge case is FUseCursor being switched on while a yield is already active: the tick would be stale. It is worth checking whether the setter handles that. A test should check that the tick fields are left alone with the cursor off, and that cursor changes and the yield events behave as before with it on.